Today the EXP tally starts over by default when the daily log switches at midnight, and keeping it running needs an opt-in option. Users want the tally to carry on by default. Resetting at the new day should be the opt-in choice instead, with its menu label and view-ini key phrased the same way.

At present the option menu offers "日付が変わってもEXPの集計を続ける" under the view-ini key KeepExpAcrossDays. It feeds state.attach.keepExpAcrossSwitch, and checkForNewDaysLog calls StartNewDayChart only when that flag is on. Otherwise it falls back to ResetForAttach, so an untouched install loses the running session at midnight. I'm inverting the sense rather than just flipping the default to true. The view ini writes these rows only while they are on, and keeping that convention means the option that is off by default must be the reset. So the flag becomes resetExpAtSwitch, the key becomes ResetExpAtNewDay, and the label becomes "日付が変わったらEXPの集計をやり直す", and the branch in checkForNewDaysLog swaps.

In this file, ApplySettingsAtStartup and SaveSettingsAtExit just carry the renamed field between ViewSettings and the attach state. I also need to update the menu struct, StateBinding, the parser and its comments. An old KeepExpAcrossDays=1 line will no longer be read, which is probably acceptable since "keep" is now the default. Tests should pin the round trip of the new key and the switch behaviour. With reset on, the session restarts (500 gained, 1 gain). With it off, the session continues (1500, 2).